Several settings source files each define their own small ASCII character helpers: a digit test, a lowercase mapping, and a case-insensitive compare. These copies can drift apart. The settings code should share one set of these helpers so that digit and case handling stays consistent everywhere.

This file has a private IsDigit in its anonymous namespace, and ReadDigits uses it to stop at the first non-decimal character. A frequency/number parsing file holds its own IsDigit and Lower, plus exported TrimBlanks and EqualsNoCase, both declared in its header. These are duplicates of what a shared text helper header, core/settings/TextCase.h, offers as IsAsciiDigit and EqualNoCase. So I drop the local copies and include that header. In this file ReadDigits switches to IsAsciiDigit and keeps the same '0'–'9' test.

In the parsing file, WithoutUnit moves to EqualNoCase, and the all_of checks in ParseScaledDecimal and ParseDigits move to IsAsciiDigit. TrimBlanks becomes TrimSpacesAndTabs so the name states exactly what it strips. Every other caller of TrimBlanks or EqualsNoCase probably needs updating, and I still have to check for them. Behaviour should not change, so tests should pin the existing cases: ReadDigits returns 0 when there is no leading digit, ASCII-only case folding in unit suffixes, and tabs trimmed the same as spaces.